Printing a sheet from the sheet window shows no busy cursor while the pages are drawn. The wait cursor should be up during printing and gone before any message about lines that could not be drawn, so the user can answer that message normally.

Right now TEcran::Imprime calls Echelle and then printSheet straight away. It keeps the returned list of broken lines, clears pictures_, and then reports the failures once for the whole job. Nothing sets a wait cursor around printSheet, so a long print looks frozen. The label window's TEtiq::Imprime used to hold a BusyCursor across dialogs_->print, and that is being dropped. The sheet's own print path therefore needs to show the wait cursor itself.

I will put a BusyCursor in an inner scope that covers only the printSheet call. The broken list is declared outside that scope, so the cursor is gone before the message is shown. This matches the other places where the busy cursor is kept off the messages, such as Dessine. The BusyCursor.h include goes in as well. A test should use a device that records the override cursor in begin() and check that it was Qt::WaitCursor there. After Imprime returns, it should check that no override cursor is left, that the bad line gives exactly one message, and that one page was printed.